Today a web page the user opens can reach the shared printer's IPP route on 127.0.0.1. It can POST there with Content-Type text/plain, which browsers send without a preflight. Such requests are only treated as coming from another machine: private job texts are hidden, but the request itself is still carried out. IPP clients never send an Origin header, so anything that does comes from a browser page. Such requests should be refused outright with HTTP 403 and a short plain-text reason. Real IPP clients on this machine must keep seeing their jobs in full.

The program-level test AWebPageIsServedAsAnotherMachine sends a Get-Jobs request through `ipp_call`, once as a web page and once as this machine's own client. In both cases curl sends Content-Type application/ipp, and the web-page case adds an Origin header. The helper always decodes the reply as IPP. The loop then expects successful_ok both times, expects job-name and job-state-message only when the request is not from a web page, and checks that the error text names "127.0.0.1 port 9". That pins down the current behaviour: a page is answered, with less detail.

That behaviour is the wrong one to keep. A page cannot send application/ipp without a preflight, so the test does not model what a page would actually send. A page can send text/plain, and that reaches the route. Hiding job names is not enough, because the same route takes Print-Job and other operations. Judging each operation separately from a page would be fragile. Genuine IPP clients send no Origin at all, so an Origin on this route is a clear signal to stop. The request should be turned away before its body is read.

For that the test needs a different helper. It should report the HTTP status and the raw body rather than a decoded message, because the refusal is not IPP. I plan to replace `ipp_call` with `ipp_post`, which returns the body and the status. The status comes from curl's `-w %{http_code}` and is parsed from stdout with `std::atoi`. In the web-page case the helper sends Content-Type text/plain together with the Origin header, which is what a real page would send without a preflight. The local case keeps application/ipp and sends no Origin. curl runs with `-s` and without `-f`, so it should still exit 0 on a 403, and the exit-code expectation can stay for both calls.

The web-page expectation should be exact. Comparing the whole pair against the string "IPP requests from web pages are not accepted" and 403 catches two faults. One is the server answering with an IPP body. The other is a different status. For the local client, I decode the body and assert that it decodes, that the code is successful_ok and that a job group exists. I then expect job-state and job-name, and require job-state-message containing "127.0.0.1 port 9". That last check becomes an assertion, not a conditional, since the local client must see the error in full.

There are some edge cases. If encoding fails, the helper still returns an empty value; the status then reads as 0, and the test fails visibly. If curl gets no reply, stdout is probably empty and `atoi` gives 0, which also fails clearly. The request body for the page is a valid Get-Jobs message. The point is that the server refuses it whatever it holds, so the content must not matter.

Other parts must change alongside. The comment above the test should say that a page's IPP requests are refused while the machine's own client sees its jobs. The server's IPP route needs the Origin check itself. The webapp-level tests around the real listener should gain a case for refusal without reading the body. That case should confirm that nothing is saved or queued and that the job handling mode is not bypassed, while IPP clients keep the open CORS headers. Those tests and the route are where I still need to look.